When the table list scans a folder recursively, it also descends into trash folders. It goes into the home trash under the chosen folder, and into a `.Trash` or `.Trash-UID` folder at the top of a file system. Tables that were deleted then show up again as if they were live. The scan should skip trash folders of those kinds. Folders that merely share those names elsewhere, such as `Trash` deep in a tree or `.Trash-0` not at a file system's top, must still be scanned as ordinary folders. This matters because users could act on tables they already threw away.

In scanFolders, a subfolder is queued unless its name is too long, has unusable characters, contains '?', or is "." or "..". Nothing in that check knows about trash. A recursive scan of the home folder therefore walks into the XDG home trash, and a scan of a file system's root walks into `.Trash-UID` and `.Trash`. Both hold files that the trash code itself put there.

I plan to add a predicate next to moveToTrash in the trash code, `Trash::isTrashFolder`, and call it in the skip condition. I prefer that to matching names in the scanner, because a name alone is not enough. A folder named `Trash` counts only when it is the same folder (same device and inode) as the home trash. A `.Trash` or `.Trash-` followed by digits counts only when its parent is a file system's top, meaning the parent's parent is on another device or is the parent itself. I check the name first so that only candidate folders cost a stat. Comparing by device and inode also covers a home trash reached through a link.

There are edge cases. Trailing slashes need trimming before the last component is taken. A path whose parent is "/" must keep "/" as the parent. `.Trash-` with nothing after it is not a trash. If a stat fails, the folder is treated as not a trash.

The test needs to pin down both sides. I set XDG_DATA_HOME to a temp folder and put a table in its `Trash/files`, plus one beside it. I add ordinary `deep/Trash` and a non-top `deep/.Trash-0`. Only KEPT, NOTATOP and ORDINARY should be listed. For the file-system-top case I use /dev/shm, skipping that part when it is not writable. I plant files under `.Trash-UID` and `.Trash` and expect the scan to list KEPT-pid but never GONE. Afterwards I clean up, including `.Trash` if I created it. The same trash work probably also needs moveToTrash to resolve the folder through links so a linked folder deletes into its own file system's trash, and that is tested separately.